The main plot window is nearly unusable without sight. The graph area and the status fields have no names a screen reader can announce. The "sound" feature only gives a system beep, so pitch carries no information. There is no way to hear the whole curve or to ask where the crosshair is. F1 sends help to an outside viewer instead of showing it in the program.

I want the curve to be playable as real tones, the crosshair position to be announceable, and any key to stop playback. The graph and the status fields should carry meaningful accessible names. Help should open inside the application on the right topic.

Today the window sets `Tonausgabe` to a lambda that ignores its frequency and duration and calls `QApplication::beep()`. All the work in `Tonhoehe` and the local `Frequenz` helper is therefore thrown away. `Frequenz` clamps to 37–32767 Hz and returns 0 outside that range or for non-finite input. `Tonhoehe` maps positive values through 880·v^1.1 and negative ones through half of that. The Shift+Up case builds its own pitch from 1000 minus the pixel row. None of this is audible as pitch, and nothing in the window tells assistive technology what `GB` or the four status panels are.

I'll give the window a real output, a `TTonausgabe` owned by the form and called `Lautsprecher`. `Tonausgabe` feeds it `Sinuston(hz, ms)`. The pitch mapping moves out to a tone module so that the new "hear the graph" feature and the existing crosshair tones share one definition. `TFormPlot::Tonhoehe` becomes a thin forward to `::Tonhoehe`. The Shift+Up formula becomes `ZeilenTonhoehe`, so the file no longer carries its own copy of the clamping. I prefer this to keeping the helpers local, because a second copy in the tone code would drift. The moved functions must keep the old bounds and exponents exactly. That still needs a look when I write them.

The two new actions, `GraphAnhoeren` and `PositionAnsagen`, go into the Bild menu next to `ActionSound`. On the tool bar they sit in a drop-down under the sound button via `knopfMitListe`, rather than as two more buttons. This keeps the rule that everything on the tool bar is also reachable from the menus. `HoerAktionenAnlegen` has to run before `MenuesAnlegen` and `WerkzeugleisteAnlegen`, since both reference those actions. For accessibility, `GraphZugangEinrichten` runs on the graph box, which gets the name "Schaubild". The status panels get "Fadenkreuz", "Parameter", "Funktion" and "Bildaufbau". `Zeichnen` calls `ZugangAktualisieren` after the status text is set, so the description follows every redraw.

Playback of a whole curve takes time, so a key press while `Lautsprecher->Spielt()` must stop it and be consumed, without also moving the crosshair. I put that check after the early return for bare modifiers, so pressing Shift or Ctrl alone does not cut the sound off. Help changes too. `HilfeZeigen` now takes the parent window, and the matrix form's callback captures `this` to pass it, so help opens as an in-app window. The F1 test then checks `OffenesHilfefenster()->Thema()` instead of intercepting a URL opener. `Rollbereich` should stop taking Tab focus itself, so keyboard users land on the page's fields.

I also add `PolyMeldungVormerken`. It defers a message to the next event-loop turn with a zero-delay single shot and drops further requests while one is pending. This is probably so that a message raised in the middle of computing or drawing does not pop a modal box then, and does not appear once per repeated request. The flag is reset inside the timer callback, before the message is shown.

Tests should pin down the following:
- F1 on the graph opens help on "Hauptfenster", and F1 on the point grid opens "Punkte".
- A key pressed during playback stops it and leaves the crosshair where it was.
- A lone modifier does not stop playback.
- The accessible names are set.
- The shared pitch functions return the same values as the old local ones, including 0 outside 37–32767 Hz and for non-finite input.
- Two quick calls to `PolyMeldungVormerken` produce one message.